The block placement tool's keyboard actions (turn right, turn left, mirror left-right, mirror top-bottom, place, cancel) always show fixed German labels. Other parts of the editor are being made translatable and follow a language switch at runtime, but these six actions neither go through translation nor update when the language changes. A user working in another language sees them in German in menus and shortcut listings. The labels should be translated when the tool is created and should follow a later language change, as the rest of the editor's texts do.

Right now the BlockPlacementTool constructor builds its six actions through a local addAction lambda. The lambda takes the label as a QString and hands it directly to the QAction. Each call passes a German literal such as "Rechts drehen", "Setzen" or "Abbrechen", so the text is fixed when the tool is constructed. Nothing gets it through a translator and nothing reacts to a language switch. The action's object name, shortcuts, disabled state and run callback are separate from the label, and I keep them as they are.

To fix it, the label has to stay known in its untranslated form. I change the lambda to take a const char* source text. Each call site wraps its literal in QT_TRANSLATE_NOOP under the "BlockPlacementTool" context, which lets the extraction tool pick them up, and the lambda produces the visible text with QCoreApplication::translate in that context. I use a fixed context name rather than tr() because the lambda sits in a plain constructor and I want the context to match the NOOP marks exactly. Some other screens handle it the same way, for example TFrmMain with its own context for the symbol-load message.

Retranslating is harder. One option is to keep a parallel list of source strings next to the actions vector. The problem is that these actions get handed on. The comment I'm adding states the real constraint: once the command registry adopts an action, it keeps that action's text as it is. So the registry won't retranslate them from its own data, and whatever I store has to stay attached to the action itself. I put the source text on each action as a dynamic property, keyed by a constant in an anonymous namespace, and store it as a QByteArray so it round-trips back to a const char* for translate. On a language change I loop over actions, read the property and call setText with the fresh translation. The hook is OnLanguageChange from editor/widgets/LanguageChange.h, registered with this as owner. The tool is a QObject parented to the main window, not a widget, so it never gets changeEvent. I still need to look at that helper to confirm it disconnects with the owner and fires after the new translator is installed.

Edge cases. The labels have no mnemonic ampersands, so translation can't leave a broken accelerator. The loop covers every entry in actions, and all six are added through the lambda, so each one has the property. If an action were ever added without it, translate would get an empty string and blank the label. That is a reason to keep the lambda as the only way to create these actions. The menu entries elsewhere use other contexts such as "Befehle" and "Menüs", so these strings should not collide with them.

Nothing else in this file has to change. The shortcuts don't depend on language. The project's translation sources need the new "BlockPlacementTool" context entries once the strings are extracted.

A test should install a translator that maps one of these source texts, for instance "Links drehen", then construct the tool and check that the PlaceTurnLeft action shows the translation. A second test should swap or remove the translator, send a LanguageChange, and check that the text follows, including after the action has been adopted by the registry. It should also assert that the object names and shortcuts are unchanged.